Commands in the CLI write their stdout and stderr text in several different ways. Some call fputs or fwrite on the stream directly. Some have their own small write-and-flush helpers. Some pass a FILE* or a sink callback down into helpers. The channel-from-template command is one of these: when the archived-agent snapshot cannot be fetched, its roster warning is written to a stream handed in by the caller. The wanted outcome is one shared way for commands to produce stream output, so that every command behaves the same. The builder-failure error wording should also match across commands.

Today build_roster_resolution passes stderr into finalize_roster_resolution, which takes a std::FILE* err. When the archived snapshot fails, it puts the warning into r.warning. It also builds a one-key JSON object, dumps it with sorted keys plus a newline, and only if err is non-null does it fwrite and fflush the text. The null check exists only because a stream parameter exists. The stream was probably made injectable so tests could capture or silence the warning. The cost is that this file needs <cstdio> and follows its own convention for output.

Other commands already go through the write_stdout/write_stderr helpers in cli/output.h, and they are being moved onto them: pack's Chunks now takes a plain function pointer, mem drops write_out and adds finish_stdout. So I drop the FILE* parameter from finalize_roster_resolution. The warning is emitted with write_stderr, and the <cstdio> include goes away. I prefer this to keeping an injectable stream, or a TextSink like pack used to have, because it removes a whole parameter that every caller had to supply. A caller can no longer pass nullptr to silence the warning. If that capability matters, it belongs in the output module, not in each command. The warning text stays in r.warning either way, so callers that read the resolution still see it. The JSON shape of the stderr line, a single "warning" key dumped in sorted order and newline-terminated, stays the same.

The declaration of finalize_roster_resolution in the header has to lose its fourth parameter. Any tests calling it with a stream, or with nullptr, need updating. They should capture stderr through whatever hook cli/output.h offers, which still needs a look. The same applies to any other caller. In the same pass I rename builder_failed to sdk_err at the two builder sites here, build_create_channel and build_add_member, because the shared helper in replies.h is being renamed across commands, as the messages and emoji files show.

A test should pin down three things. With a failing snapshot, exactly one JSON line with a "warning" key is written to stderr, and r.warning holds the same text. With a successful snapshot, nothing is written. The archived filtering of live instances is unaffected.